Saving a deck rewrites every changed card's row whole, through the insert-or-update path. That happens even when the card was saved by this same writer before and its row almost certainly still sits in this deck. Each edit to an existing card should instead touch only the card's own content and leave the row's deck, and the index on it, alone. New cards must still be written whole. A card whose row another deck has since taken over, through a shared card id, must still end up back in this deck with its new content, and searchable there.

Today `CardRows` collects every card whose stored copy differs, or that has no stored copy, into one `changed` list, with no record of which is which. `writeCards` then sends each of them through the cached upsert, or through `writeIfChanged` when the writer's memory of the last write can't be trusted (`known` is false). For a card this writer wrote before, that insert-with-conflict path rewrites the whole row when all it needs is the content columns.

I plan to split the list while building it. Cards that have a stored entry go first, and `written` counts them. New cards follow. For the first `written` entries, and only when `known` holds, I run a plain UPDATE of serial, title, body, doors, kept and payload, keyed on both id and project_id. I don't branch on a flag per card, because keeping the counted prefix means the loop only compares an index. The local list holding the previously stored cards is named `fresh`, which is misleading. Its contents are right, but it is worth renaming.

Keying on project_id is what covers the shared-id case. If another deck has taken over the row, the UPDATE matches nothing. So I need the connection's changed-row count, which means adding `changes()` on `SQLiteDB` over `sqlite3_changes64`. When that count is zero, the card falls through to the existing full write, which puts it back into this deck. When `known` is false I don't try the update at all, and the old `writeIfChanged` path stays as it is. The count has to be read right after the update runs, before any other statement on the connection finishes. Otherwise it would report another statement's rows.

The test should save one deck, then save a second deck that carries the first deck's card under the same id. Then it edits that card's title in the first deck and saves again. After that, loading the first deck must show the new title, and a search for the new title must point at the first deck. That pins down both the fallback and that the card's search entry follows the row back into this deck.